The wire format for removal requests sent to the privileged helper is defined twice. The admin session builds requests by hand, and the helper has its own separate parser. The format is described only in a comment in the helper. Nothing ties the two sides together, so a change on one side can silently produce requests the other side rejects or misreads. The encoding and decoding should live in one shared place that both sides use, so the protocol has a single definition that can be tested directly.

Today AdminSession::removeWithRightStatus builds a request with a file-local request() function. That function writes four NUL-terminated fields. The first is the root path. The second is the root's device, inode and mount id. The third is the item path. The fourth is identityField(), which prints device, inode, size, type, modified, changed, born and generation, with "-" for an unrecorded optional value. The helper mirrors this with its own words(), number(), unsignedNumber() and parseIdentity(). Its parser also accepts 3, 6 or 8 identity words. The sender always writes all 8 words, or an empty field when expected is absent. Two hand-kept copies of one grammar is the real problem here.

I'll move both directions into platform/RemovalRequest.h as a struct holding root, path and expected. It gets an encode() that returns a std::string. The session then just wraps that with QByteArray::fromStdString and passes it to helper_->remove as before. The helper drops its parsing helpers and decodes through the same type. Its header comment now points to that type instead of restating the fields. I'm keeping the bytes identical: the same field order, the NUL terminators, decimal numbers, "-" for empty optionals, an empty identity field when nothing is checked, and the helper's acceptance of the shorter 3- and 6-word identities. That way the change stays a pure refactor. I'm using std::string rather than QByteArray because the helper probably shouldn't depend on Qt.

Tests should round-trip a request through encode and decode. They should cover a full identity, an identity with optionals left unset, and no identity at all. They should check that the shorter 3- and 6-word identity forms still decode, and that malformed inputs are rejected. Malformed means a wrong word count, trailing junk after a number, or a missing NUL. The tests should also pin the exact encoded bytes of one known request, so the wire format can't drift without being noticed.